When the client connects to a server or proxy that never answers, the program cannot end cleanly. The connect blocks inside the operating system until its own time-out runs out, which can take a long while. A reader thread stuck there holds up clean-up and exit, and a newer connect cannot take over from it. Connects should be able to give up after a set time and end early when the program is closing. The behaviour of callers that are happy to wait as long as it takes should stay as it is.

On POSIX, lvsock_connect calls connect on a blocking socket and retries on EINTR. It returns 1 when connected and 0 on failure. The caller has no way to limit the wait or to look up, between waits, whether the connection has been given up. The reader thread probably sits in this call, so LVC_Cleanup cannot count on it ending soon. A socket option alone would not let the reader stop early for a newer connect or for exit. So I split the connect in two. lvsock_connect_begin makes the socket non-blocking and starts the connect. It answers 1 when the connect is done at once, 0 while it is still under way, and -1 on failure. lvsock_connect_wait polls for POLLOUT for up to timeout_ms and reads SO_ERROR to learn the result. The reader can then wait in slices and check whether it has been superseded. lvsock_connect stays as an inline wrapper in the header that loops on wait with no limit, so existing callers keep their meaning.

There are edge cases. An EINTR from a non-blocking connect means the connect carries on in the background, so I treat it like EINPROGRESS. A poll that times out or is interrupted answers 0 so the caller simply waits again. After a successful connect, whether at once or after waiting, the socket goes back to blocking, because send and recv expect that. Winsock needs its own version: a failed connect shows up in the exception set of select, not through SO_ERROR on writability, and it reports WSAEWOULDBLOCK where POSIX reports EINPROGRESS.

I also add lvsock_peek, a recv with MSG_PEEK that retries on EINTR. The proxy reply can then probably be examined for its blank line without taking bytes that belong to the tunnel. Tests should cover a connect timing out against a peer that never accepts, clean-up ending within a short bound while a reader waits, and proxy replies that are cut short or have a blank line ending exactly at 64 KB.